Today the recording window keeps every recorded row in memory, even when a journal folder is set, so a long recording can grow until memory runs out. Export truncates the chosen file first and then writes into it, so a full disk leaves the user's earlier file ruined. A large export also freezes the window with no feedback and no way to cancel. The wanted behaviour: journal-backed recordings should not pile up in memory, and an export should replace the old file only once the new one is complete and on disk. A slow export should show progress, offer a cancel, and block other recording actions while it runs.

Right now the window does everything itself. It keeps `recordState` and `startPending`. It sends `timeStampSync` and collects frames that arrive after the sync into `pendingRows`, using `stampedAfterSync`. Once the sync succeeds it moves them into `recordText`, a `RecordBuffer` in memory. It appends each row to a `RecordJournal` through `journalRow`, and it tracks `unexported` by hand. Stopping goes through `setInfoType` and `dataTypeSetResult` with id 0. Export opens a `QFile` with `WriteOnly | Truncate`, writes the header and chunks, and checks `flush` and `error()`. All of that happens on the GUI thread, and the old file is already gone before the first byte is written.

The memory problem comes from this layout. The journal is only a copy, and `recordText` stays the source of truth, so memory grows with the length of the recording. The export problem also has a clear cause. Truncating up front means any write failure leaves a partial or empty file where the user's good file used to be. A large export also stalls the event loop.

I don't want to grow these fields further inside the window. I'll move the whole recording lifecycle into a `RecordingSession`: link wiring, sync, pending rows, journal, row store and the exported flag. The session can then keep the rows in the journal file and drop the in-memory copy. The window shrinks to buttons, the clock and export, and it reacts to the signals `started`, `startFailed`, `stopped`, `stopFailed` and `storeFailed`. `showRecording` becomes the place that sets the tick timer and button state on start, stop, recovery and the end of an export. Recovery turns into `adoptJournal`, which can also refuse a journal that another running instance holds. The comment on `recoverJournal` should say so. A store failure warns once per recording, using `m_storeWarned`, which resets on `started`. The recording itself goes on.

For export, the session hands out an `ExportJob` that writes to a file descriptor. The window wraps that in a `ReplacingFile`, so the target is replaced only on `commit()`, after an injectable `exportSync` that defaults to fsync. The job runs under `runWithProgress`, which shows a cancellable dialog only when the export passes `ExportProgressAfterMs`, which is 1000. Because that dialog spins an event loop, the window can be deleted underneath it. I'll hold a `QPointer` to the window and return early if it is gone. Re-entry is another risk: a second export click, or a start click during an export, must do nothing. `m_exporting` guards both, and Start and Export are disabled while an export runs. After the export I call `showRecording(state != Idle)` to restore the buttons. A cancel leaves the old file in place and shows no error. Only a successful write plus commit calls `markExported`.

The stop path with a closed link still has to end the recording locally. That becomes `endLocally` plus `showRecording(false)`. Pause and resume go through the session, and `UpdateTimeView` reads `m_session->lastTimeStamp()`. The header drops the old slots and `recordedRows()`, and adds `session()` for tests. The export header used to be chosen from `recoveredSensors` or `link->axitNum()`. That choice now probably lives in the session's job, and I still need to check it there.

Tests should check several things. Journal contents should match `session()->rows()` while recording and after stop. Two running instances must never take each other's journal. Journal names must not collide, and the newest should sort first. A slow sync must not hold up writes or closing. An unwritable folder should warn once while recording goes on. For export: a failed write or commit must leave the previous file untouched and keep the rows unexported. A cancelled export must keep the old file. Start must be inert during an export.